Swapping a staged directory in for the target currently takes two renames. A reader of the target can catch it missing between them, or half-deleted during rollback. The target should always hold one complete tree, and a dropped tree should never be visible while it is deleted.

Right now activate_directory_swap moves the existing target to its backup path and then renames staged into place. If that second rename fails, it moves the backup back. Between the two renames the target path does not exist. rollback removes the new tree in place and then renames the backup back, so a reader can see a partly deleted tree or nothing at all. The fix is to exchange the two trees in one step where the file system supports it, for example with an exchanging rename. Anything being dropped should first be renamed somewhere out of sight and only then deleted. Where no atomic exchange exists, I probably keep the two-rename path as a fallback.

The header comments have to describe the new guarantees. On failure the target is unchanged. The staged tree goes back under its own name when that is possible, and its guard stays with the caller. Tests should pin down three things: the target path always resolves to a whole tree during both swap and rollback, a failed activation leaves the target untouched, and commit deletes the backup.